The determinism tests for palette refinement and batch writing take too long. They build large inputs and repeat the full computation for several thread counts. The suite should run faster while still checking that multithreaded output matches single-threaded output exactly.

The refinement test builds 60000 clustered pixels with `clustered(seed, 60000, 40, 20)`. It computes a palette with one thread, then repeats `refinePalette` for 2, 3 and 8 threads and compares each result's colours to the single-threaded one. The batch-write test does the same with four 128×96 sprite frames. Each data row therefore pays for four full runs on a fairly large input. I'll halve the pixel count to 30000 and shrink the frames to 96×96. I'll also compare against a single thread count, 3. That count is odd, so it probably exercises uneven chunk splits better than 2 or 8 would.

The risk is that smaller inputs stop being split across threads at all. The batch test's comment says the frames must be "enough pixels to be split", so I'll keep that comment and change its dimensions to match. I still need to check the splitting threshold in the implementation. The refinement assertions on palette size (≤ budget and ≥ 90% of it) and on no adjacent duplicates need to hold with 30000 pixels for every seed and budget row. The exact-histogram comparison stays as it is.